When a file contains many small streams, the mini FAT table keeps growing, and every time it outgrows its storage its whole contents are copied again. On large outputs this wastes time and makes memory use spike. The table should grow without those repeated copies, and the sector table it writes must stay byte-for-byte the same.

Right now `minifat_` is a `std::pmr::vector<std::uint32_t>` that allocates from `arena`. Each time it reallocates, the whole table is copied into a new block from the arena. Probably the old block is not given back until the arena is torn down, so the copies also pile up as memory. A `std::pmr::deque` adds entries in fixed chunks and never moves the existing ones, so I am switching to it and keeping the same arena. I am not reserving space up front because the number of mini sectors is not known ahead of time. The catch is that `write_table` takes a `std::span<const std::uint32_t>`, which needs contiguous storage, and a deque cannot provide that.

So I am making `write_table` a template over the table type. It walks the entries with a range-for and a moving byte pointer instead of indexing, which works for both `fat_` and the deque. The sector count still comes from `entries.size()`, and the padding is still 0xFF, which is FREESECT. I still need to check every use of `minifat_` for code that assumes contiguity, such as `.data()` or building a span. A test should write enough mini streams to fill several minifat sectors, including a count that lands exactly on a sector boundary. It should check that the emitted table and the header count come out unchanged.